ReduceAverage can disagree with the reference reduction when a block's mean is exactly a half and the block is large. The quotient computed through a reciprocal of the pixel count can land just below the half, so a fast CPU path may round differently from the direct definition. Every path must match the reference.

The existing test for half means covers the basic case. This one is a 28 by 7 block, 196 pixels, reduced to 18 by 2 from a 252-wide source, so every block covers 14 by 3.5 pixels. One mean is 6247.5 over 49, exactly 127.5, and the reference resolves it to 128. A path that multiplies by an approximate reciprocal of 49 gets a value a shade below 127.5 and rounds it to 127. The fix probably belongs in the vectorised and scalar reduce kernels: either correct the quotient once it is computed, or compare the remainder exactly when the approximate result sits near a half, rather than trusting the reciprocal. Those kernels still need a look.

The test must pin the reference value itself. It asserts that pixel (1, 0) of ReferenceReduce is grey 128, so a change to the reference cannot hide the problem. It then runs ForEachCpuPath and compares the full output. The source is nine blocks wide, so the pattern also falls into groups of sixteen columns, which exercises the vector widths.